The movie window only sizes itself for the first-start layout as if every screen were the 1280 x 800 design screen. On a larger screen the players' corner does not grow with the palettes around it. After a movie loads and the window resizes, nothing brings it back if it now runs past a screen edge. The current-subtitle display should still land under the movie window after a resize, and the program needs to hear each time the player shows a new frame. First start should look right on 1280x800, 1920x1080 and 2560x1440.

Today `Wfilm::chargerFilm` builds the picture size from the movie's base size. Only when `WindowPlaces::atFirstPlace(Globales::PlaceWfilm)` holds does it shrink the picture through its own static `fitToCorner`. That helper reads `WindowPlaces::playersCorner()`, and `playersCorner()` is built purely from the default emplacements, so it ignores the real screen. The room left under the window for the subtitle display comes from `Wsoustitrecourant::kLayoutSize`. After resizing, `chargerFilm` reaches into `Wsoustitrecourant::existing()` and, if the display is visible, asks it to place itself under the film. So `Wfilm` both owns corner-fitting logic that `Wregrouper` borrows and knows the display's class directly. Nothing checks that the resized window stays on screen.

The fix is to have `WindowPlaces` own all of this. It gains a screen-aware players' corner, shifted by how much the primary screen exceeds the design screen. It also gains one call that returns the fitted picture for a window at a place, given the height of everything around the picture and a minimum width. For `Wfilm` the surrounding height is the controller plus the display's frame edge, title bar and layout height. The minimum width is 0, because the separate player has no subtitle line inside it. `Wregrouper` passes the longest-line width instead. When the window is not at its first place, the new call probably leaves the picture as the movie's size, the way the old branch did, but I still need to check that.

I'm moving the display's placement into `WindowPlaces` rather than keeping the direct call, so the film window drops its dependency on `Wsoustitrecourant`. `WindowPlaces` needs to know the movie window for that, so the constructor registers it. The cost is a local `kSubtitleDisplayHeight` of 78 standing in for the display's layout height. I must confirm it matches `Wsoustitrecourant::kLayoutSize.height()`, or the reserved room and the real display will drift apart. It is also worth checking whether placing the display works when the display is hidden or not yet created, since the old code guarded on `isVisible()`.

After `setWindowSize`, the window is kept on screen and only then is the subtitle display placed, so the display follows the corrected position. The on-screen test in `onScreen` also has to change. It used to accept any window whose size fit the screen, even if its position put it partly off. It now keeps the window only when the whole window, title bar included, lies within the screen. Separately, I'm wiring the player's `frameShown` signal to `App::imageMontree`, next to the existing position-change hookup, guarded on `App::instance()` the same way.

The test should run the window-manager road under openbox at 1280x800, 1920x1080 and 2560x1440. On the larger screens it should at least run the first start with every palette shown. It should pin down that the players fill the shifted corner without overlapping the table or the timeline, that every window lies wholly on screen after a movie loads, and that the current-subtitle display sits directly under the film window.